The render surface accepts exclusive-or drawing, but the not-exclusive-or raster mode is not supported: asking for it falls back to plain copy mode. Callers that rely on the not-xor mode, typically for rubber-band or highlight drawing that must stay visible on any background, get ordinary opaque drawing instead. Not-xor drawing should work, and redrawing the same entity should erase it just as xor does.

Today `setRasterMode` maps every mode other than `kXor` to `kCopy`, so `kNotXor` is lost. `drawEntity` only sets `RasterOp_SourceXorDestination` for xor. QPainter has no not-xor raster op that I want to depend on, but not(ground xor colour) equals ground xor (not colour). So I can keep the xor composition and invert every colour before it is drawn. I do that through a new `invertColours` field on `RenderOptions`. The surface copies its options, sets the flag, and calls `renderEntity` with the xor flag on.

In the renderer, `resolve` is the place where each colour becomes an RGB value. I wrap each final value in a small lambda that complements the low 24 bits when the option is set. That covers index, RGB, layer and the fallback colour 7. One case needs care: `ctx.blockColor` was itself produced by `resolve` for the block reference, so it is already inverted. ByBlock and ByLayer-inside-block must return it unchanged, or it would be inverted a second time. Probably other colour paths, such as highlight or grips, still need a look. A test should draw an entity in not-xor twice and check that the pixels return to their original values. It should also check one drawn pixel against the expected ~(ground ^ colour), including for an entity nested in a block.